When a member starts a second recharge before the first one's payment result has come back, the first order's success is refused as being for another order, because only the most recent order is remembered. Every order handed to the payment service should wait on its own and succeed once its own verified result arrives, whatever order the results return in. No result should count twice.

Right now `orderSent` overwrites a single `m_expectedOrder`. `refusal` accepts only a result whose `out_trade_no` equals that one value, and `parse` clears it after a success. So a second `orderSent` silently drops the first order. Its later result is then turned away with "the result is for another order", and the member is never told the first payment went through. The fix is to keep every order that is waiting. I will use a `QStringList` rather than a set so that `pendingOrders()` can report the orders oldest first. `orderSent` will skip empty names and ones already waiting, so handing the same order over twice still leaves it waiting only once. `refusal` will still say "no order is waiting for a result" when nothing waits. Otherwise it will refuse an empty `out_trade_no` or one that is not in the list. On success, `parse` removes just that order, so a repeat of the same result is refused and the other orders keep waiting.

The header has to swap `expectedOrder()` for `pendingOrders()`, and because the handler is a shared instance, tests need a reset. The list stays in memory only. Tests should cover results arriving first-then-second and second-then-first, a repeated result being refused, a result for an order never made being refused while the real one still waits, and a duplicate `orderSent` counting once.